Each growable list starts with room for 128 entries, even though most lists hold only one or two, such as cross-references, successors or a variable's locations. On a large file these lists take up most of the memory. Small lists should stay small, while growth for big lists stays cheap.

Today the first growth in GrowableArray::Grow gives a capacity of kGrowBy, which is 128. Later growths double it. Doubling already keeps copying bounded for long lists, so the real cost is the first allocation. Thousands of tiny lists each pay for 128 slots. I'll start at 4 and keep doubling. Lists of one or two entries then stay small, and the 129th entry still finds a capacity of 256. I'm keeping kGrowBy as a constant because callers that grow a list in bulk probably still rely on it. The item arrays are plain elements, so I'll also switch them to malloc/free and clear only the new part once.

The test for this file currently checks a start at 128. It should pin the new growth steps instead. After one Append the capacity must be 4, with slots 1 to 3 cleared. The fifth entry must make it 8. After 128 appends the count and the capacity must both still be 128.